The command-line tool can exchange translations only through gettext PO files. Translators whose tools work with XLIFF have no direct route. Add `to-xliff` and `from-xliff` commands. They should carry every used row's text, review state and translator note out to an XLIFF 1.2 file and back again without loss.

Today this shared header declares the PO commands (commandToPo, commandFromPo) alongside stats, check, diff and tm. The helper that turns a label like "F03_lng_(7)" into form and row lives in an anonymous namespace in the PO command's source file. It matches a two-digit form and a row of up to three digits, and it rejects a form outside 1..FormCount or a row beyond LastRow. The new XLIFF reader also has to map unit ids back to rows, so I'm moving RowLabel and parseRowLabel into the shared session code and declaring them here. That avoids writing a second copy of the regex. I'm also declaring commandToXliff and commandFromXliff and registering both in the command table with their usage lines.

The test should run the output through translate-toolkit. It should check that each unit's id, target and state are read back correctly, including fuzzy for rows that need review, final for reviewed rows, and notes with newlines. It should also check that CRLF targets survive. A round trip through xliff2po and po2xliff must still import cleanly, and an untranslated row must keep the template text. A control character such as U+0001 cannot go into XML, so it has to produce an error rather than a broken file. The wrong-call exit codes also need covering.